When a channel fails to receive, people learn only that it failed, not why. A feed that returns 404, a login page served instead of XML, a server that never answers and a closed port all look the same. Every fetch failure should carry a short plain reason a person can act on, such as the HTTP status, "not a feed" with the content type, a timeout with its length, a size limit, too many redirects, or "cannot connect to" host and port. That reason should reach the command line's receive output and the main window's status line. The fetcher's test should hold each text exactly.

The table test for bad answers runs each failing URL through `CFeedFetcher::Fetch`. Of the result, it checks only the outcome category: `kHttpError`, `kNoItems` or `kNetworkError`. `result.errorText` is printed only when that check fails, so nothing pins what the text says. Because the text is never held to anything, it can drift into something useless. The front ends show nothing more than "failed" because they have no dependable reason to display. The receive output, the status line and the scheduler's per-channel result all want to show the reason, so the fetcher is where it has to become right.

I am making the texts short, human and exact: "HTTP 404", "HTTP 500", "empty answer", "not a feed (text/html)", "not a feed (text/xml)", "answer larger than 64 KB", "too many redirects", "no answer within 0.5 s", "cannot connect to 127.0.0.1:<port>", and "not an http or https address" for a `file://` URL. The number in "64 KB" has to come from the configured size limit and not be hard-coded. The timeout has to come from the configured limit too, and print without trailing zeros: the test limits give "0.5 s", and the command line with `--timeout 1` gives "1 s". The content type in "not a feed" has to be the bare media type. The command-line login page is served as "text/html; charset=utf-8" but must read "not a feed (text/html)", so parameters get stripped. The connect failure names host and port, because that is what a person checks.

One case cannot carry a fixed string. When the server cuts the answer off partway, the exact transport error probably depends on the HTTP library and on timing. For that case I only require the prefix "transfer failed: " and let the underlying detail follow. In the table an empty expected reason marks "prefix check only". A third column is cleaner than a separate test, so the pairs become a `std::tuple` of URL, outcome and reason. That needs `<tuple>` included and a three-way structured binding in the loop. The closed-port address is built once so the URL and the expected reason agree.

The existing checks stay: no items, `FetchFeedItems` false, and an empty title for every bad URL. On top of them the test pins the exact text for every other case, and the "transfer failed: " prefix for the cut-off transfer. The scheduler, command-line and main-frame tests carry the same texts outward, so the fetcher's wording must match theirs character for character.